The tool's command-line grammar is described by types named `ArgumentSpec`, `CommandSpec` and `OptionSpec`. These names read as generic "specs" and are easy to mix up with each other. Rename them so each one says what it describes: a rule for a command, a rule for an argument, or an option of the chain. This should make the grammar code easier to follow. Behaviour must not change.

Today the grammar header declares `ArgumentSpec` (names, key, value form, help and so on, plus an `excludes` key) and `CommandSpec` (name, help, a vector of arguments), with `command_specs()` returning segment, objects and demo. The chain's table of options is `OptionSpec`, held in `kOptions` and returned by `chain_options()`. Three different things all being called "spec" makes the code that maps one into another, such as `from_table(const OptionSpec&)` producing an `ArgumentSpec`, read vaguely. I'll rename them to `ArgumentRule` and `CommandRule`, rename `command_specs()` to `command_rules()`, and rename `OptionSpec` to `ChainOption`, which matches `chain_options()`.

This is a pure rename, so every user has to follow. That means the CLI11 setup (`Parsed::spec`, `add_command`, `arguments_of`, the loop in main), `make_specs` and its helpers, `parse_options`' loop variable, the Python binding's `option_table`, the grammar test, and comments that mention "specs". Field layouts stay the same, so the aggregate initializers keep working. No new test is needed. The existing `SegmentTakesEveryChainOption` test, once updated, still checks that segment exposes every chain option.